The comment on the stored-block writer overstates what it guarantees. It says any block stored here has the bytes level 6 would have produced. The compressibility probe now also rejects blocks that deflate could shrink slightly, and level 6 would not store those. The comment should state the narrower claim that still holds, so nobody relies on byte-identical output where it does not exist.

`speichere` writes `ein` as stored deflate blocks of at most kGespeichertMax bytes. Each block is a header byte, the length and its complement, then the raw bytes, with the final bit set on the last one if `letzter`. The comment claims a block stored here has the bytes it would have had from level 6. That was true as long as `Kompressionsprobe::LohntSich` returned false only for blocks that surely do not compress. Its contract now says false also when deflate would gain less than about half a percent. For such a block, level 6 would probably emit a small compressed block rather than a stored one, so the bytes differ.

The code stays as it is. Only the comment narrows: the sameness holds for blocks that level 6 would also have stored. I should check whether any test or caller assumes the output is byte-identical to level 6 for every block the probe rejects. A test could store a truly random block both ways and expect equality. It should not expect equality for a slightly compressible block.